Text extraction loses or garbles several common typeset constructions. In the TeX and LaTeX logos, a raised A or a lowered E either lands on the wrong baseline or loses its shift. A superscript longer than the character it sits on, or an exponent stacked over a subscript, can split from its row. Section numbers set an em before their title read as ordinary words. Compounds broken at their own hyphen count as hyphenated. Two-half code listings split into too many columns. Shifts should survive into the Word output, and these layouts should come through intact.

Today `rowsOf` gathers glyphs into rows by comparing each glyph's baseline with the row's baseline, and accepts it when the difference is within a quarter of the larger size. The row's baseline is fixed by whichever glyph opened the row. When a smaller raised A comes first, as it can in the LaTeX logo, the row sits on the A's baseline, not the text's. The old `mergeRaised` pass joined rows of smaller glyphs to larger ones, but a same-size E lowered by a fifth of an em is a different case. Even when such glyphs join a row, nothing records how far each was shifted. The word ends up flat.

I want two things at the row level. First, once a larger glyph joins, it should take over the row's baseline, so the text's own size decides the baseline. Second, the merge test should be a predicate about whether one row is shifted beside another. That covers smaller glyphs near the larger row's baseline, and also a few glyphs of the same size shifted by less than half an em within the larger row's extent, capped by a small constant so a whole neighbouring line of equal size is never swallowed. Each word then carries runs with a rise relative to its baseline. That rise has to travel on through the paragraph's text runs into the Word writer, which emits `w:position` in half points.

Edge cases to think through. A superscript can have more characters than its base: "m2" followed by a raised "N-1-k" must still be one word, rise 3.6. An exponent over a subscript at the same x must both join the base row. The opposite case must not merge wrongly: two small names stacked above and below a larger row (uni0307 over dotaccentcomb beside "0307") must stay separate rows with their letters in order. Interleaving their glyphs into one word would be worse than not merging. Their row order may vary, so the test sorts names before comparing.

Beyond raised text, several related readings need pinning in the same test file. A number followed by its title an em away is a heading's or contents entry's number. It should become a tab with a stop at the title's left edge, 102 in the test, and mark the paragraph as numbered. "2 bits are set" with a normal space must stay plain text with no tab stops. A line broken at a compound's own hyphen, "well-" then "known", joins as "well-known" and must not be flagged hyphenated. A real hyphenation break still sets the flag.

For monospaced lines, a wide run of spaces inside "int       x;" must stay one segment. A gap beside a glyph in another face in the same line should split segments, while the line still counts as monospaced. In reading order, a listing whose halves each have a code, four short glyphs and a name should not let the gaps between short words create column splits. Only the gap between the halves may, so at most two columns, and the first must reach to at least 200.

The tests should assert exact run tuples for the LaTeX word, with rises of 2.2 and -2.2 around zero runs and a baseline of 100. They should assert the superscript's rise reaching the paragraph's `TextRun` list. Paragraph texts with the tab, the numbered flag and the tab stop value should be checked, along with the hyphenated flag both ways, segment counts, and the column bounds. Those values are what downstream heading detection and the DOCX writer depend on.